The event latency benchmark gives only one figure per byte: the time from the far-end write until the handler is done. It also reports idle CPU. It cannot say where that time goes for the port component: in the event wait, in the hand-over to the main thread, or in the handler's read. It also says nothing about sustained throughput. I want a per-stage breakdown for OnRxChar, a bytes-per-second figure with the receiver's CPU for both TComPort and QSerialPort, and an optional "latency" second argument that runs only the latency part. With these, latency work can be aimed at the right stage and checked against Qt.

Today MeasureLatency sends one byte at a time and takes the steady clock when the byte is sent. The handler reads the byte and then calls a single callback that records the elapsed time. The result is one Summary with a median and a p99. After that the benchmark clears OnRxChar and measures idle CPU over 5 s. For QSerialPort the readyRead connection is never undone, so it stays live during the idle measurement.

To break the time down I need points inside the library: when the event wait returns, when the event thread begins handing the batch over, when the main thread wakes, when the queued call has been handled, and when the event thread runs again. The other pieces stamp these into a shared pathstamps table of last values. I read that table after each byte. Outside tools such as perf or strace would not line up with individual bytes. The stamps use the same clock as the benchmark, so every stage comes out as a plain difference. I call ClearStamps before each send. A stage set is recorded only when WaitReturned, HandedOver and MainWoke are all non-zero, so a byte that came some other way cannot mix stale values in. The way back from Handled to ThreadResumed can finish after the main thread has already resumed. I therefore read it at the start of the next iteration and keep it only when resumed is not earlier than handled. Stamping is switched on with ps::enabled only around our latency run, so throughput and idle figures do not pay for it.

The handler now gets two callbacks, one on entry and one when done. That splits write-to-handler from the handler's own read for both components. QSerialPort has no stamps, so it reports only those two stages and the total. A stage is summarised on its own median and p99, so the stages need not add up to the total at those percentiles.

For throughput a writer thread pushes 4 KiB chunks into the master fd for 5 s. On EAGAIN or EINTR it polls for POLLOUT with a 20 ms timeout, and on any other error it stops. The main thread spins its event loop and counts what the handler reads. The receiver's CPU is the process CPU minus the writer thread's own CPU time. The writer takes that time when it exits, which is a little after cpuAfter, so the subtraction is probably slightly generous to the receiver. The byte count and elapsed time are taken before stop is set, so nothing that arrives during the join is counted.

Some care is needed between phases. After throughput the far end may still have bytes queued, so TComPort is closed and reopened, and QSerialPort likewise, before idle CPU is measured. Otherwise the idle figure would include draining a backlog. The QSerialPort connections are held in a QMetaObject::Connection and disconnected after each phase, so a latency handler does not also fire during throughput. With "latency" given, output stops after the stage table and idle CPU is skipped too. The byte count keeps its floor of 100.

When I run this I want to confirm a few things. Every byte is delivered within the 2 s guard. The stage sample counts match the total count for TComPort. The way-back stage has samples at all. The early return on "latency" happens before any throughput or idle output.